The Speed game's test file, like the UpDown test, does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and wrapped boolean conditions put `||` at the start of the continuation line. The file should match the house style so a formatter run leaves it unchanged and reviews show only real edits.

The Speed test currently opens the anonymous namespace with `namespace {` on one line. It breaks long conditions before the `||` operator, both in the helper that scans `t->tableCard(i)` against piles A and B for a playable card and in the stall-check QVERIFY that compares `stuck.pile(...)` with the two expected Game_Trump_Card values. The project style wants the namespace brace on its own line and binary operators trailing the broken line. The UpDown test has the same problems and gets the same treatment, including rewrapping its long ternary assignment.

This is formatting only. Each expression keeps the same operands and the same order, so short-circuit evaluation and test behaviour stay unchanged. I'm not touching logic, for example simplifying the joker checks, so that the change stays easy to review. No new test is needed. The checks are that the suite compiles and passes as before, and that running the formatter again produces no further edits in either file.